When an undo puts deleted caches back while an import is in progress, the restored caches never make it into the spatial index of positions. They stay missing from map and area searches even after the import finishes. Restored caches should be indexed no matter when the undo happens, so an undo during an import leaves the index complete.

Right now the edit writer takes only the connection. It reinserts the rows of a restore and relies on the spatial_waypoints_insert trigger to index the waypoints it puts back. An import sets that trigger aside and then indexes only the caches it brought in itself. So any waypoint restored by an undo during that window is never indexed. The fix belongs in write, for the restore case. I collect the rowids of put-back rows that are present and come from waypoints. If there are any, I check sqlite_master for the trigger. If the trigger is missing, I run SpatialIndex::reindexingOf for those rowids. That needs the SqlDatabase, so write gains a db parameter and apply passes it through. I would rather not widen the import's own end-of-run indexing to catch these rows, because the undo should leave a consistent state by itself. Edge cases: with no restored waypoints it returns true without querying, and a failed lookup returns false.

The test deletes GC1 and GC2, leaving one row in spatial_caches. It then sets the index aside through NewCaches and undoes the delete. It expects GC1, GC2 and GC3 all indexed in id order, and it finishes the import's own indexing cleanly.